Looking up a thread's ICU converter must never end the process or throw, even when memory runs short and the library was loaded with dlopen. Today, keeping one more converter for a thread can need memory beyond the converter's own entry. A failure there goes through the C++ exception machinery, which may touch libstdc++'s per-thread data, and glibc ends the process if that allocation fails. A failed lookup should simply return null and leave the thread's cached converters intact, closing any converter it opened. This matters because callers such as the Java binding cannot survive the process dying under memory pressure.

Right now each thread's converters sit in a ThreadConverters holding a generation and a std::vector of std::unique_ptr<ZemaIcuConverter>. ZEMA_GetICUConverterInfo allocates the entry with new (std::nothrow), then pushes it into the vector inside a try that catches std::bad_alloc, closes the converter and returns nullptr. The nothrow new itself is fine. The push_back is the problem: growing the vector needs a second allocation that is not the entry, and when it fails, the failure is reported by throwing. Raising and catching an exception goes through libstdc++'s per-thread exception globals. Where libstdc++ arrived by dlopen, a thread's first use of that data can make glibc allocate it, and glibc ends the process if that allocation fails. So the very path meant to handle low memory is the one that can kill the process.

I mean to remove every way this path could throw rather than guard it better. I'll give ZemaIcuConverter a next pointer and make ThreadConverters::open the head of a list threaded through the entries. Keeping one more converter then costs exactly the entry, and the entry's allocation is a plain null check. A vector with reserved capacity would only move the growth problem, and any container still allocates nodes of its own. The environment registry is moving to the same intrusive linking, so the converter cache stays consistent with it. I'll also route allocation and deletion through the project's no-throw helpers in zema/nothrow.h, which the other files are adopting too: NewNoThrow for ThreadConverters and for the entry, DeleteNoThrow in CloseAll and in EndThreadConverters. The entry is constructed already linked to the current head, and only once it exists does the head move to it. So a failed allocation leaves the list untouched, and the code just closes the converter and returns nullptr as before. The <memory> and <vector> includes go away.

CloseAll now pops entries one at a time. It reads next before it closes and deletes each converter, so it never touches freed memory, and it leaves open null. That covers both a generation change and thread end. Entries don't move once allocated, so a pointer handed to a caller stays valid until the thread's next CloseAll, as it did with unique_ptr. New entries now go at the front, so lookup order changes. That does not matter, because a code page and family pair is stored at most once. Construction now passes four values, including the next pointer, so NewNoThrow has to handle aggregate initialisation; I need to check that it does.

The interface does not change, so no caller needs updating. That said, anything else that assumed open was a vector is probably worth a search.

Tests should pin down four things. Asking twice for the same code page and family on one thread returns the same pointer. Different families get distinct entries. A new anchor generation closes the old converters and opens fresh ones. Ending the thread closes everything. Where the tests can inject allocation failure, a failed entry allocation should return nullptr, close the opened converter without leaking it, and leave earlier entries still findable.